Games that ship native extensions often name a Windows library such as "Foo.dll". Our loader only tries "Foo.so" beside it, so a port that ships "libFoo.so", the usual Linux name, is never found. If a ".dll" file does sit in the folder, loading stops at it and never tries the other names. Many extensions also expect the runtime to hand them callbacks, so they can post asynchronous events and build ds_maps from native code. Without these callbacks such extensions fail or stay silent. Loading should try every reasonable name, and extensions should receive working callbacks.

Today `ResolveLibrary` asks `DLL_GameFolderFile` for the name as given. Only if that is empty and the name ends in ".dll" does it try the stem with ".so". `DLL_Define` then calls `LoadModule` once on whatever was resolved. That causes two problems. First, the given ".dll" is checked before any ".so", so a real Windows DLL in the folder wins, dlopen refuses it, and we return -1 without trying anything else. Second, "lib" + base + ".so" is never tried at all, and that is the name most Linux builds of an extension carry.

I'll replace the single resolve with an ordered candidate list. For a ".dll" name, where `EndsWithDll` already ignores case, the list is the stem with ".so", then "lib" + base + ".so" in the same folder, then the name as given. Any other name is tried only as given. To build the "lib" form I split on the last '/' so a subfolder path keeps its folder. A new `FindAndLoad` walks the list. It skips candidates the game-folder check rejects, and it stops at the first one `LoadModule` actually opens. `LoadModule` already prints its own line when dlopen refuses a file, so a skipped Windows library leaves a trace. I only print "Cannot find the library" when no candidate resolved at all, to avoid two messages for one failure. I keep everything going through `DLL_GameFolderFile`, so the rule of looking in the game folder only is unchanged for each candidate.

For callbacks, the common extension convention is a function whose name contains "RegisterCallbacks". It takes four pointers: post an event, create a ds_map, add a real, add a string. I'll call it right after `DLL_Define` records the definition, matching by substring on `f->name`. The callbacks must be plain C functions, so I'll write them in an extern "C" block. The map creator is variadic: `count` triples of key, double and string. A triple with a non-null string adds that string, otherwise it adds the real. A null key is skipped. `DLL_AddStringCallback` treats a null value as an empty string.

The ds_map functions and the consoles belong to the main thread, while extensions often call back from their own worker threads. Rather than add locking, every callback checks the main thread's id and does nothing when called from elsewhere; the map creator answers -1 in that case. The first such call is logged once to stderr through an atomic exchange, not to the debug console, which is also main-thread only.

Posting the event needs the asynchronous queue, which lives elsewhere. So I'll add `DLL_SetEventPoster` for start-up to install the poster function. The same call records the current thread as the main thread. That start-up call still has to be wired in, and `g_extensionProcess` needs `poster`, `mainThread` and `offThreadLogged` fields. The header comments also need updating to describe the new search order and the callback contract.

Tests should pin down the following:
- A folder with both "Foo.dll" and "libFoo.so" loads the .so.
- A junk ".dll" alone yields -1 after a refusal line.
- Upper-case ".DLL" works.
- A subfolder name produces "sub/libFoo.so".
- Defining a RegisterCallbacks function hands over the four callbacks, and the map built through them has the right entries.
- A call from another thread answers -1 and is logged only once.